If you click Print in the contacts list window while the list is still filling, the print shows only the rows read so far, or nothing at all. Print should wait until the whole list has been read and then print all of it. With a large card file, the printout is otherwise silently incomplete.

Right now the print button in frmList calls frmPrint::PrintGrid on view() as soon as it is clicked. The list fills over a threaded fill, so with many cards a click at the first rows prints a partial grid. frmList2 and LookupWindow do the same. I could disable the button while filling or make the user click again, but deferring the print fits better. A pending action held in the base window, run on a later event turn once the fill guard is no longer filling, handles this in one place. It also covers a refill started in the meantime, since fill() re-checks at its end. If the window closes first, the print is dropped. In frmList, when fillGuard().filling() is true, I also set a wait message in m_lblShow so the user knows the print is coming.

The test inserts enough cards that the fill is still running when the click arrives, fired from the first modelReset. It checks that the click happened during the fill, that the row count grew afterwards, and that the print preview holds the full row count as a Greek-formatted number.